The camera analysis rate ignores which exercise is being verified. Any body movement counts as motion, so during squats, arm or head movement can keep the rate high even when the legs are still. The rate should follow the movements that actually matter for the chosen exercise.

Today `startSequence` resets the pacer and `motion` and then opens the camera. `MotionGauge::wantedRate` compares every joint in `allJoints` between poses to decide how fast to analyse. No exercise is ever known at this level, because `CameraCaptureService::start` only takes a device ID. My plan is to carry the exercise from the caller. `start` gains an `ExerciseKind` and forwards it through `onQueue` to `startSequence`. There, after `motion.reset()`, the gauge is told which joints to watch. For squats that means the legs and root; for anything else it stays all joints.

Passing the exercise at start, rather than setting it as separate state, keeps it fixed for the run and queue-ordered with the reset. The abstract interface, the helper-process run, the session that relays the message, and the wire message all have to carry it. The format version is bumped because the message grows.

Tests need to pin down several things. The start message has to round-trip with a non-default exercise. A decoder should refuse an unknown exercise byte and an old version. For the gauge itself, a squat run should ignore arm motion when picking the rate.